The tracking node reads its ~wait parameter with a plain param lookup. A wrongly typed value, such as a string, is not reported: the node quietly falls back or goes on. A negative value only gets a warning and is clamped to 0. A bad setting should instead be refused with a clear error, and the node should exit with status 1, as the other kinora nodes now do.

Today the TrackingNode constructor calls pnh.param<double>("wait", wait_, 2.0). A value of the wrong type goes unnoticed. A negative wait produces a ROS_WARN and is set to 0, and the node then spins anyway. The shared readSecondsParam helper in nao_kinora/parameters.h already handles this case. It leaves the value untouched when the parameter is absent. It accepts an int or a double. It logs ROS_ERROR and returns false for anything that is not a finite number >= 0. So I switch to it rather than keep my own clamp. That keeps the error text and the rules the same as in the other nodes.

The default has to move into the member initialiser, wait_ = 2.0, because the helper leaves the value alone when the parameter is not set. I add an ok_ flag. On failure the constructor returns before advertising or subscribing, and main returns 1 instead of spinning, in the same form the audio player, sim clock and motion executor use. The old warn-and-clamp goes away, because negatives are now errors.

Tests should cover the cases one by one. An unset ~wait keeps 2 seconds. An integer wait is accepted. A negative, non-finite or string wait makes the node exit with status 1 and publish nothing.